A host that unloads the content provider from inside a callback can break it. If an upload finishes while createContent is still running and the creation callback destroys the provider, createContent may go on to read or write parts of the destroyed object. createContent should hand the result over and return 0 without touching the provider afterwards. The upload test suite should cover this case.

The existing upload tests finish uploads on the test executor after createContent has returned, or cancel them. None of them covers the case where the executor runs the request as soon as it is added. In that case the creation callback fires inside createContent. A host that unloads on the first result then calls destroyPlugin on the provider while createContent is still on the stack. Any later access to members such as the pending-command bookkeeping or the service pointer would read freed memory. So the provider code probably needs reordering, so that nothing of the provider is used after the upload has been handed to the executor. I still need to check which of its fields createContent touches after the hand-over.

For the test I use executor.completeOnAdd with a 200 answer. I release the fixture's provider into a small struct, so the fixture does not destroy it a second time. The callback counts its calls and destroys the provider through the extern "C" destroyPlugin entry point, which I declare at the top of the test file. The test checks that createContent returns 0 and that the callback ran exactly once. The real check on the freed memory comes from AddressSanitizer, so the comment says that.